The settings upgrade keeps its own private file-system interface, with its own POSIX backend and its own default instance, next to the platform file-system interface that already offers delete and copy. Tests and backends have to implement both, and the two copy calls disagree on overwrite semantics. The platform file system should also be able to report a file's last-write time, with the same rules as today: no sharing, regular files only, locked files count as unopenable. The settings upgrade, its outdated-help-page check and its tests should then run on that single interface, with no change in behaviour.

Today the settings code declares `SettingsFileSystem` with three operations: `LastWriteTime`, `DeleteFile` and `CopyFile`. Under `#ifndef _WIN32` it implements them in `PosixSettingsFileSystem`. `LastWriteTime` opens the file non-blocking so a FIFO with no writer cannot hang, and accepts only a regular file it can `flock` exclusively without waiting. `DeleteFile` calls `unlink`, and `CopyFile` always overwrites. Each method wraps its path in `NativePath` itself, which is why the callers can pass Windows-style relative parts such as "help\\help.html" and "rept\\dict.rmd". `DefaultSettingsFileSystem()` hands out a static instance. `platform::FileSystem` already covers delete and copy, so the only thing that forces a second interface is the last-write time.

I'm moving that one operation into `platform::FileSystem` as a pure virtual, with the same contract: open without sharing, UTC time to the second, and an empty optional when the file is missing, not regular, held by another process, or its time cannot be read. The POSIX backend gets the body I'm deleting here almost unchanged, which means adding `<sys/file.h>` for `flock`. I'm not keeping a thin settings wrapper over the platform interface. It would just forward calls, and test doubles would still have to pick one of the two interfaces. Tests get simpler if there is only one.

The platform POSIX backend passes paths to `open` as they are, so conversion moves to the caller. I'm applying `platform::NativePath` only to the relative tail and appending it to `app_dir`. That assumes `app_dir` is already native and ends with a separator, which the plain `app_dir + "dict.rmd"` concatenation already relies on. The platform `CopyFile` takes an explicit `fail_if_exists`, and I pass false to keep today's overwrite of `rept/dict.rmd`. I'm also replacing the `start_mode::kRelaunch` comparison with the literal "9810" so this file no longer needs `start_modes.h`. I still have to confirm the constant holds exactly that string, or the relaunch branch would change.

On edge cases, every failure path in `LastWriteTime` has to give an empty optional, never an error. Then `RemoveOutdatedHelpPage` quietly skips the deletion for a missing page, a directory or FIFO sitting at that path, or a page another process holds. Only a readable time that `IsOutdatedHelpPage` rejects leads to `DeleteFile`, and its result is still ignored, as it is now. Reading the time from `fstat` on the already open descriptor avoids a race between checking and stat'ing.

Other code has to follow. Every `platform::FileSystem` subclass now has to implement `LastWriteTime`. The `LockingFiles` test double forwards it to the real backend, and the Windows backend needs a body that keeps the no-sharing rule for open handles. The Windows help-page test and the settings grid-shift test switch to `platform::DefaultFileSystem()`. The settings header has to drop `SettingsFileSystem`, `DefaultSettingsFileSystem` and change the `UpgradeSettingsFiles` signature. Any remaining caller of the old names will need updating.

Tests should pin a few things. On Windows, a file held open by another handle must give no time, and a UTC time written with `SetFileTime` must come back exactly. On POSIX, a file locked with `flock` elsewhere, a FIFO and a directory must all give an empty optional, and the FIFO case must not block. An outdated help page under the native `help` path must actually be deleted, and `dict.rmd` must overwrite an existing copy in `rept`. That last check proves the relative parts are converted before they reach the backend.